Several tests set up their cases by creating symbolic links (to a pipe, to /dev/zero, to /dev/full), so the suite relies on links working where it runs. The bounded-read test should stop needing one while still checking regular files, limits, missing paths, pipes and folders.

The test for readBoundedFile builds a temp folder holding a five-byte file, a fifo, and a symlink named "link" that points at the fifo. It expects Read at a limit of 5, Head with "1234" at a limit of 4, Missing for an absent path, and NotAFile for the fifo, the link and the folder itself. The link case adds little. It resolves to the same fifo, so it expects the same NotAFile result. Its cost is that the test now depends on create_symlink succeeding. I plan to drop the link and its case rather than swap in another kind of special file, because the fifo already shows that a non-regular file is refused.

With one entry gone, I put each case on its own line so the table reads more easily. The loop and its checks do not change. The best-players test is being cut down to a large file and a pipe, and its comment says a folder or a device is covered here. So I need to keep the folder case, the one that uses folder.path, as well as the fifo case.